The battle item list silently comes up empty when the party inventory has not been set up. The same silent fallback appears across the UI code: a null party, system or teleport list yields zeros or blanks and hides a wiring mistake. Missing game state should fail loudly and name what is missing, not render an empty list.

Today PartyItems(heroId) returns an empty vector as soon as GamePartyInfo is null. For hero 0 it then walks ItemCount through GamePartyInfo->GetItemIdAt, GetItemCountAt and IsItemUsable. So a null inventory in battle looks exactly like a party with no items, and a wiring bug goes unnoticed. The shop, menu and message window code has the same guards. I am changing all of these together so every caller goes through one accessor, GmxgWired, from world/SaveData.h. I pass it the pointer and a label, "The inventory" here, and it hands back a reference to use. I am not adding a local assert, because routing everything through one helper gives the same failure behaviour and message wording everywhere.

In this function I take the reference once as info and use it inside the loop. The DbItem null check in the add lambda stays, since it guards the item database, not the party. The non-zero hero branch below may still need a look. A test should check that with the inventory wired, hero 0 lists each item's id, name, count and usable flag. It should also show that an unwired GamePartyInfo goes through GmxgWired's failure path, whatever that does, and does not quietly produce an empty list.